When a transfer starts on the Memory page in the main dialog, the progress box pops up as an empty frame. The window under it can also stay undrawn until the first exchange with the board finishes, and that exchange may hold the event loop for seconds. During that time the program looks frozen or broken. The box and the whole window behind it should be fully drawn before the board receives the transfer's first request. A test should lock this in next to the existing transfer tests in the main window.

Today the progress box is shown with a plain show() and the transfer goes straight into its first exchange. Showing a widget only asks the window manager to map it, and that happens a moment later. Nothing of the box is drawn until it is exposed. The first exchange blocks the event loop, so neither the box nor the main dialog gets a paint event until the board answers. The dialog is probably the Memory page's own code calling CDialogProgress, so the caller there needs a look to switch it to the new entry point.

I am adding ShowDrawn to CDialogProgress. It calls show(), then pumps events until windowHandle() exists and reports isExposed(), and then calls repaint(). A single processEvents() after show() is not enough because mapping is asynchronous. A repaint() on its own does nothing useful on a window that is not yet exposed. The wait is capped at kMapWaitMs, 500 ms measured with GetTickCount, so a window manager that never reports exposure cannot hang the transfer. Between polls it idles for a millisecond. windowHandle() can be null right after show(), and the loop condition covers that.

The pumping uses ExcludeUserInputEvents. A click or key press during this wait may be meant for the box's buttons, such as abort, and the transfer's own pumping should be the one to handle it. Other events still flow, so the main dialog gets its pending paints during the wait as well.

The test installs an event filter on qApp. It checks every Paint event while the box exists and is visible. A paint counts when it is on the box, or on the dialog with a region that covers the dialog's whole rect. Each record notes whether Requests() has grown past its size before the transfer. After Dump, I expect at least one box paint and one full-window paint taken before any request. Partial paints of the dialog do not count, because the point is that the whole window is drawn. The new std::vector, std::pair, std::find and qApp uses need their headers, and the comment at the top of the file should mention the new guarantee.